When several boxes sit at exactly the same place on the node editor canvas, as repeated pastes leave them, each one gets its own view. Only the front one can be seen, yet the pointer, socket hit tests and wire ends can land on a box hidden underneath. The user then grabs or wires the wrong box. The editor should treat a box lying wholly under a box in front of it as covered: no view, no hit target, and its wires drawn to the front box. When the front box moves away, goes away or falls behind, the box below should show in its place at once. A box should also stay in the editor while a press that started in it is still going on.

Today every box near the visible area gets a view. placeNewNodeView slots a new view into the stack by scanning all of canvas_'s children for the lowest view whose adapter stackRank is higher than the new one's, and puts the new view under it, or under overlay_ if none is higher. That scan is linear per view. When a pass makes many views at once, as it will after a stack is uncovered or a large paste lands, it becomes quadratic. And nothing notices that a box lies exactly under another: socketAtLocation and nodeAtPoint walk every node with an adapter, so sockets of hidden boxes compete with the front one.

I want a notion of "hidden under a box": same frame in whole points, and a higher-ranked box in front. I key places by the rounded frame (PlaceKey with its own hash) so I can find stacks in one pass over the boxes near the view area. coveredBy_ maps each covered node to the front box's view, held as a QPointer so it reads null once that view goes. The map is rebuilt on each view-area pass. isHiddenUnderBox answers from it. viewShowingNode gives the node's own view or the one it hides under, so wire ends can land on the front box's output. socketAtLocation skips hidden boxes, and probably nodeAtPoint and the other hit tests need the same check. Band selection should still pick the whole stack, because selection goes by frames rather than views.

For placement I split the scan out into rankedNodeViews, which returns the views sorted by rank. placeNewNodeView then takes an optional RankedViews pointer. It finds the insertion point with upper_bound, stacks the new view under that entry (or under overlay_), and inserts itself, so callers placing many views share one sorted list. With no list given it builds its own, which matches the old behaviour. Equal ranks go after existing entries. That is fine, since the old code also only stacked under a strictly higher rank.

canDropNodeView protected a view while it or a child held the focus or the mouse grab. A press can start in a box whose view then becomes hidden or scrolls out, and the rest of the drag has to keep reaching that widget. So I remember pressedWidget_ on press and double click, and check it next to the grabber. On release, if the press went to something other than the canvas, I mark needsToUpdateViewArea_ and ask for a layout pass so the kept view can go. needsLayoutPass gathers all the pending flags, including the view-area one, so callers and tests can ask whether a pass is still owed.

Edge cases. If the front box is dragged, the middle one must show at once with the same geometry, while the bottom one stays hidden. Undo has to restore the original state. If a lower box is brought to the front, it takes over the view and the old front box loses its own. Deleting the front box has to uncover the next one. A covered entry whose front view is still pending reads null, and it should still count as hidden.

Tests should stack three wired shapes at one point. Only the front box has a view. The others report hidden and share its frame. Every wire ends at the front output, and socket and node hits return the front box. A band over the place selects all three. Moving, undoing and bringing to front should uncover and re-cover the boxes as described above.